When a service answers with an error status, our HTTP client still reads the whole error page, up to the same large limit it uses for real answers. A misbehaving or hostile server can send a 50 MB error page, and we pay for every byte in memory, time and bandwidth, only to keep a short message from it. Non-2xx answers should be read only as far as an error text needs, with a per-request cap, and the rest never fetched. Successful answers must still be read whole up to the normal body limit.

Today the client probably treats every answer the same way. It reads the body until the server finishes or until `max_body` is reached, whatever the status. For a 2xx that is correct. For a 500 it means holding up to the full body limit in memory for a page whose only use is a short error message. The TVmaze path, for example, ends up showing just the status and the first couple of hundred characters of the page. The cause is that the body limit is chosen without looking at the status line, even though the status is known before any body bytes arrive.

One way out is to lower `max_body` for everyone, but successful answers legitimately need the large limit. Another is to read everything and trim afterwards, which saves nothing on the wire and little in memory. So I want a separate cap, `max_error_body` on `HttpRequest`. As soon as the status is known to be outside 2xx, the receiver keeps at most that many bytes and then stops asking for more. Stopping means the connection is abandoned rather than drained, so it must not go back into any keep-alive reuse; that path in the client needs a look. A body clipped this way is an error text, not a truncated payload, so I don't think `cut` should be set for it. The test expects it to be false in every case, including the 200.

The edge cases follow from this. An error body shorter than the cap comes back whole (a 1000-byte 503). A small cap such as 300 bytes on a 5000-byte 418 is honoured exactly. A 50 MB error page lands at the cap even though it is longer than the 32 MB `max_body`. A 3 MB 200 comes back whole, which shows the new cap doesn't leak into successes. Every kept body should also be made only of the bytes the server sent, with no padding or framing mixed in.

In the test fixture I need a server route that produces such pages on demand. `/error-page` takes `status` and `bytes`, and streams `e` repeated through a chunked content provider in 64 KB pieces. The content type is `application/octet-stream` so the server doesn't compress it and skew the counts. The provider's release callback records how many bytes were handed to the connection into a `std::map` keyed by a `tag` query parameter. That map is guarded by the existing `gather_mu`, and the callback notifies `gather_cv`. This needs `<map>`.

The table-driven test pins down status, kept size, content and the `cut` flag for each case. The more important assertion is that the rest of a 50 MB page is never asked for. After one such request, I wait up to 30 s for the tagged record and expect the server to have handed over less than 16 MB. Socket buffers on loopback can absorb a few megabytes before the close is seen, so the bound is loose on purpose. Reading the whole page would blow through it.

Other parts move with this. TVmaze calls should set a small error cap and build their error message from the clipped text. The loopback fault server gains a huge-body mode so follow and search can be checked against a 50 MB refusal. Since outside data can be arbitrarily long, the TVmaze decoder's clipping of long names and text belongs to the same effort, even though it lives in other tests.